Start-up is slow because the main window is only built after the database connection has finished opening, and nothing else happens while it opens. Building the window needs no data, so it should overlap with the opening. Loading and showing the window must still wait for the connection. When both the opening and the building fail, the opening's failure should be the one reported.

Today Main takes a single callback that creates and shows the main window, and passes it straight to KlasördenBaşlat. There, BağlantıyıAç runs synchronously in its own step, and the window callback runs last. To overlap the two, the window has to be split into a part that builds it and a part that loads and shows it. I pass a small struct with two function members, kur (which may be empty) and göster, through Main and KlasördenBaşlat. I prefer this over adding a second callback parameter. In this file the change is only the signature and the forwarding. The header, the callers that now pass the form's steps, and the tests that wrap a lone callback as {{}, callback} change with it.

Inside KlasördenBaşlat, the opening runs through std::async. Because the future waits for its thread when it is destroyed, no path leaves the opening running. Any exception from kur is captured and rethrown only after bağlantı.get(), so the opening's error wins. An invalid-call error from kur is still skipped, and the window still shows. A test should cover each case: göster sees the data open, the report codes are right, and kur always runs first.